In the diagram tool palette, choosing "Object" does nothing, whether in a sequence diagram or in an activity diagram, because neither entry has a shape behind it. Users need to place objects. In sequence diagrams an object carries its lifeline. In activity diagrams an object is a plain object node used with object flows, so it has no lifeline.

EntriesOf maps each diagram kind to a list of palette entries. Each entry pairs a label with a factory, or with nullptr when no shape exists yet. The "Object" entry under the sequence group and the "Object" entry under the activity group are both nullptr, so nothing gets created for them. A sequence object shape header exists under shapes/sequence, and AX_ObjectShape exposes SetLifeLine. That lets me reuse one class for both diagram kinds instead of writing a separate activity-object shape.

For the sequence diagram, a lambda returning a default AX_ObjectShape is enough, assuming the default keeps the lifeline on. That default is worth checking in the class. For the activity diagram, the shape needs the lifeline turned off before it is handed back, which is more than a one-line lambda should do. I'll write a small named function, ObjectFlowObject, that builds the shape, calls SetLifeLine(false) and returns it as AX_ElementShape*. It sits beside the existing State and Interface helpers. The message and object-flow entries stay nullptr for now. A test should check that both "Object" entries now produce an AX_ObjectShape, with the lifeline shown in the sequence case and hidden in the activity case.